Deleting a goods record takes its row out of the stock list, but the totals still show the old figures until the next full refill. The summary list, which also lists goods, keeps the deleted row entirely. Both lists should show correct rows and totals right after a delete.

Today OnDeleteGoods reads the id from the selected row of StockGrid. If DeleteGoods succeeds, it calls RemoveItem on that row. The comment there admits the list isn't refilled, so the totals keep counting the deleted goods. The Summary list is built from the same buy table and isn't touched at all. The easy fix is RefillWholeList on both lists, as the sales code used to do. But the rest of the program is moving to per-row updates through UpdateListRow. That call runs a registered row update, falls back to a full refill when none is registered, and does nothing when the list isn't open. So I'll call UpdateListRow for Stock and Summary with RecordIdValue of the selected id. I'll drop the manual RemoveItem, because the row update should remove the row itself.

Edge cases: a failed delete now returns early and leaves both lists alone. A closed Summary page costs nothing. A test should check that after a delete, both lists match a full refill cell by cell, including totals, colours and lines.